Every dialog that uses the shared Help/OK/Cancel bottom bar has to wire it up by hand. Each one connects OK to accept and Cancel to reject, adds the Alt+F4 close key, and copies the buttons out of a holder struct through its own helper. The mail options and kill list dialogs repeat this boilerplate, and a dialog that forgets a step behaves differently from the rest. The bar should give that standard behaviour by itself, so callers only connect Help.

Today MakeDialogButtonBar takes a plain QWidget parent and fills a TDialogButtons struct, and its header comment says the caller connects the buttons. So TdlgMailOptions has a MakeBottomBar that unpacks the struct into btnHelp, btnOK and btnCancel. Its ConnectHandlers then connects OK to QDialog::accept and Cancel to QDialog::reject and calls AddCloseKey. TdlgKillList probably does the same, since it also declares a MakeBottomBar. The duplication exists because the helper does not know it is building for a QDialog.

I am changing the helper to take a QDialog*. It will make the OK and Cancel connections and the Alt+F4 shortcut itself, and hand the three buttons back through pointer reference parameters. Then TdlgMailOptions can pass its members straight in, and both the MakeBottomBar method and the struct go away. Help stays with the caller, because its help context differs per dialog. AddCloseKey is folded in, so any other callers of it or of the old signature still need checking. A test should check that OK yields Accepted, that Cancel and Alt+F4 yield Rejected, that OK is the default button, and that Help still opens kHelpMailOptions. It should also confirm that no signal now fires twice.